Text measurement is slower than it needs to be. Each call that measures a string's width or breaks text into lines sets up fresh font metrics for the font, even though the per-font entry is already cached. Lines also splits and rebuilds strings that need no work at all, such as single-line text with wrapping off, or paragraphs that already fit. Layout measures a great many strings, so this overhead adds up. Results must stay exactly the same, only faster.

Today MetricsOf caches a Metrics entry per font key holding the QFont and two precomputed heights, but it builds a throwaway QFontMetricsF to get them. Width and the wrapping branch of Lines each build their own QFontMetricsF from the cached font and MeasureDevice() on every call. Lines also always turns the text into a QString, splits it on the line-break expression, and for wrapping walks every paragraph word by word, even when there is nothing to split or wrap.

I want the cache to keep the metrics object itself. QFontMetricsF has no default constructor, so the Metrics struct holds a std::optional<QFontMetricsF> that I emplace once when the entry is created. The header needs the QFontMetricsF and optional includes. Width and Lines then take a const reference to the cached object. That reference points into cache_, a std::map, so it stays valid when other fonts are inserted later. Caching just the QFont, as the code does now, does not save the construction cost, which is why I cache the metrics object.

Lines gets two early exits. If wrap is false and the text has no '\r' or '\n', I return the text unchanged as a single element before any QString conversion. When wrapping, a paragraph whose horizontal advance is at or below limit is pushed whole. The word loop should give the same result for such a paragraph, but a test should confirm it, including the +0.01 tolerance and paragraphs with repeated spaces. Tests should also cover each of "\r\n", "\r" and "\n", empty text, the width <= 0 path, and Width returning the same values as before.